When a remote engine is moved to a new address and the process crashes partway through, the stored devices and the engine rows can disagree at the next start: devices still name the address the engine left, or the one it went to. Each start should reconcile them so devices stay with their engine and keep their settings.

Today CServer::FollowStoredEngines hands the devices anything only when m_bFinishChange is set, meaning a change marked as interrupted is being finished. A move of an engine writes the device file and the remote data file, one after the other, with no mark set. A crash between the two writes therefore leaves the records naming one address while the engine's row names the other, and nothing repairs it. I could set a mark around moves, but that makes every move more costly. Reconciling at every start is simpler, and the declaration comment has to say that it runs at every start, not only after an interrupted change. The server passes an empty follow map when nothing was interrupted, and the rows by server in every case.

The devices side decides conservatively. Records of an address that no stored engine has take the address of the engine in their row only under three conditions. All of those records are in one row. That address is the only unknown one in the row. No record already names the row's engine, compared by canonical address. Cases with two unknown addresses in one row, one unknown address in two rows, or no engine in the row leave the records as they are. A test should pin both directions of the cut-short move and these refusals, and check that settings such as the location survive the change.